When a bell profile is pasted with decimal commas, its points read as zeros. The calculation still runs and shows nonsense as if it were a real result: a shape coefficient above 1, and forces that come from the yoke alone. It also accepts an inner profile that lies outside the outer one, and a density that is zero, negative or not a number. The calculation should refuse any wall without mass, give a clear reason, and leave no figures from an earlier calculation on show.

Today CalculerTalmir starts straight from the yoke's inertia and mass. It then adds the rings of the section's triangles and goes on to the centre of gravity, the shape coefficient, the period and the forces. Nothing checks that the wall between GeomExt and GeomInt has any mass. When all the points are zero, the triangles contribute nothing, so the results describe the yoke and clapper only, and the shape coefficient can go above 1. When the profiles are swapped, or the density is negative, the wall's mass comes out negative. A NaN density gives NaN.

I want one number to catch all of these: the mass of the wall alone. I compute it by going over the triangles with ParcourirTriangles, taking area times 2π times the barycentre's radius, and multiplying the result by MasseVolAlliage. I test it as !(m > 0.0) so that zero, negatives and NaN are all refused. I check this before any result is written, so the exception leaves the TData untouched. That is better than guarding each derived value, such as the shape coefficient, after the fact, because those are only symptoms.

The form's Calculer already marks the data invalid on a throw. But the note and the drawing could still show the earlier computation's figures. So I also want EffacerResultats, which resets every result field to what a fresh TData holds and clears courbesHV. The form calls it whenever validation or the computation refuses, and keeps the reason so the drawing can say "Calcul refusé". Tests should pin down that zero points, identical profiles, swapped profiles, zero, negative and NaN density, and empty profiles all throw with a message starting "La talmir n'a pas de masse (". They should check that the results stay as before after the throw, and that MasseParoi of the worked example equals the total mass less the yoke and clapper. The old test rows with zero or NaN alloy now throw, so they become NaN-yoke cases instead.